Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit, changing no behaviour and no test expectation.

In DoesNotWriteThroughALinkOrAnythingButAPlainFile, the case table puts some labels and their lambdas on one line, for example "a link to a file" with its ::symlink call. That makes some lines too long. Probably the formatter was not run after these tests were written, because similar overlong lines appear elsewhere: in the command-line tests, the Windows file tests, the list test and the Windows RefusalOf and Truncate code. I will run the project's formatter over every affected file rather than wrap lines by hand. That keeps the layout consistent and the format check clean. Raising the limit or adding format-off markers would only hide the drift.

The risk is in the string literals. Splitting a concatenation or adjacent literals across lines must give the same bytes. The "\xC3\x9F" "e" split in particular must stay two literals, or the 'e' becomes part of the hex escape. The ASSERT_EQ calls inside the lambdas must also keep their meaning. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.